Several test suites need to make a folder temporarily undeletable and unwritable, and each does it its own way. The setup tests have one helper, the history tests another, and the config tests call chattr directly. I want one shared way to do this that every suite uses, so the behaviour and the skip message stay consistent.

The setup window tests, including the calibrate test here, pull in ImmutableFolder from the setup test directory. They check it with active() and drop the lock early with release(). The history tests include their own ImmutablePath, which exposes ok() and clears the flag only in its destructor. The config tests run chattr through a local setImmutable function. So there are three copies of the same idea. I am keeping ImmutablePath, moving it into tests/support, and giving it a release() method so a test can unlock the folder before its later asserts. The destructor then just calls release(). release() clears ok_, so the destructor does not run chattr -i a second time.

In this file the change is a rename: the include, the type, and active() becoming ok(). The QSKIP when chattr fails stays as it is. The tests should still confirm that the window stays open when saving fails.